When the history export writes exactly one game, the confirmation on stderr reads "1 games written to …", which is ungrammatical. The message should say "game" for a count of one and "games" otherwise, so the tool's output reads naturally.

In exportHistoryCommand, the count that writeHistoryCsv returns is printed with a fixed "games" after it, so a count of one comes out plural. Zero and larger counts already read correctly in English. The count is a qint64 cast to long long for the %lld conversion, and that stays as it is. I only need to choose the noun from the value, giving "game" when games == 1 and "games" otherwise, and pass it through an extra %s so the format string stays a single literal.

I considered Qt's translation-based plural handling, but this message goes through std::fprintf with raw C strings and is not translated, so a ternary is the least disruptive fix. The comment about "none yet" means zero is a real case, and it should stay "0 games". A test should capture stderr and pin the output for counts of 0, 1 and 2. Other commands that print counts probably need the same check.